When a texture fails to load, for example because it was read while still being saved, the manager does not watch its file. Fixing or finishing the file therefore never reloads it, and the failure stays until restart. Failed loads should watch their file and record its path, so that a later good write is picked up.

Right now a failed load gives back a fresh failure record named "Failed" on every call, and it registers no watch. The test pins that down by expecting WatchedPaths() to be empty once all the bad files have been loaded. Since nothing watches the path, a change notification for it has nowhere to go. The failure record also doesn't keep the path, so a reload couldn't tell which file belongs to it. I want each failure record to keep its path in `file` and to watch that file. When the file changes, the manager can then load it into that same record, and every holder sees the result.

Each failed load still gets a fresh record, so this test keeps `EXPECT_NE(Load(path), first)`. The test loads each bad file more than once, so it should check that WatchedPaths() has one entry per file, however many loads there were. It should also check that `first->file` equals the path. The GL-side test should then cover the reload end to end: a half-written DDS fails, its queued watch is registered, a good texel is written, and the change is dispatched. After that, the same record should carry the real name and the right texels.